Decoded sensor readings currently go only to the local database and console, so a home-automation setup has no way to receive them live over MQTT. The server should publish each reading to a broker when `QUILLABY_MQTT_URL` is set, and behave as it does today when it is not.

Today the server header holds the API, the RTL2832U driver and the decoder worker. `_onReading` only hands each message to `handleReading` for the database, the recent list and the console. I want an MQTT publisher that is optional, so the server owns it through a `std::unique_ptr<mqtt::MqttPublisher>` that stays null when MQTT is off. A separate enabled flag would just duplicate that state. `start()` gets it from `mqtt::startFromEnvironment`, passing the executor, the async database and the host ID. Each reading is forwarded only if the pointer is set. `shutdown` awaits `stop()` right after `_tunnelStopping` is set, before the API is stopped.

Every use has to check the pointer, because a reading or a shutdown can happen with MQTT disabled. The test harness must also stop the caller's `QUILLABY_MQTT_URL` from leaking into server runs, the same way it already does for the tunnel variables. Unless a test sets it on purpose, it should be unset. Tests should show that a run without the variable starts and shuts down normally. A run that sets it should publish readings and stop cleanly.